With a huge tab stop, a line can be about two billion columns wide. Then a font change or a new comparison overflows the line-details view's pixel width, and picking a row builds details for the whole line. That hangs or misrenders. Selecting a row should stay fast, and scrolling should still reach the line's end.

In this file, RecalcFontMetrics sets the line view's horizontal range as the width of 't' times FMaxLineLength, computed in int. For FMaxLineLength near INT_MAX that overflows. RunComparison elsewhere does the same. UpdateLineDetails then formats the pair from column 0 out to the scroll maximum plus the view width. With that range, that is billions of columns per row selection. I'll move the range calculation into one helper shared by both callers. It multiplies in 64 bits and clamps to INT_MAX.

For the details, I'll format only the columns visible at the current scroll position. That is the column under the scroll value, through the viewport or screen width divided by the character width, plus 2. So FSegments1/2 now start at a recorded first column, FDetailsFirstCol. Painting offsets by that column, and scrolling reformats. Anywhere the segments are reset, including CompareAgain here, must set FDetailsFirstCol to -1 so stale segments aren't drawn. A test should switch fonts on a two-billion-column line and check these things: the range is INT_MAX, selection finishes in under a second, the segment length stays within the bound, and scrolling to the end yields only blanks.